The GUI test helpers can only check a page by decoding a fresh grab of its picture area. That cannot catch stale pixels left on screen after a large symbol shrinks or the zoom changes. It also cannot check a symbol that doesn't fit the picture area. The tests need a way to see what the screen really shows, and a way to decode a page's symbol regardless of how much is visible.

Right now DecodeShownSymbol grabs the page with GrabPage, crops it to PictureArea, and decodes the result. GrabPage makes a fresh paint, so it always looks correct, even when the real screen still holds pixels of an older, larger symbol painted under the controls. The new tests in the other files need two things this can't give. One is the screen as it was actually flushed, to compare against a fresh grab. The other is a decode of the modules when a large version doesn't fit the picture area.

For the screen view I add OnScreen. It processes pending events and maps the page's origin into its window. It then uses QScreen::grabWindow on the window over the page's rectangle, which needs the QScreen include, and converts the result to RGB32 so its pixels compare directly with GrabPage's. Comparing pixels under child controls would give false mismatches, so the caller skips those, except for the picture control itself. For the symbol check I add DecodeSymbol. It feeds ModuleMatrix's Columns, Rows and IsDark straight to DecodeModules, with no image involved at all.